At startup the main window builds every dialog up front: the win screen, rules, scores, options, version, name entry and the wait box. Their widgets, pictures and texts all take memory before the player opens any of them, and most sessions never open several of them. I want each dialog to come into existence only when it is first shown. Where the status file keeps a dialog's window position, that position must still be honoured when the dialog finally appears, and it must still be saved if the dialog is never opened. Dialogs that change the table must still redraw the board.

Right now the FormMain constructor news up FormAgari, FormRule, FormScore, FormInputName, FormWait, FormOption and FormVersion. It hands each pointer to QtPlatform::RegisterDialog, and five of them also go to RegisterWindow so their places can be restored and saved. Every dialog therefore exists from the first frame. The rule dialog also takes a callback that calls board_->Sync(), and FormOption's own Handle calls board_.Sync() after each core handler. Redrawing after a handler is therefore wired in two different ways.

I'll change RegisterDialog to take a factory and an optional Window. The platform keeps the factory and builds the dialog the first time it asks for it. At that moment it also registers the window, so the main form no longer calls RegisterWindow for dialogs. The hard case is placement. PlaceWindow may run while restoring the status file, before the dialog exists. The platform has to hold that origin, apply it once the widget is made, and report it from NormalWindowOrigin in the meantime. That way a dialog nobody opened doesn't lose its saved place. For the redraw I'll give CoreDialog a SetBoardRedraw hook and apply it to Agari, Rule and Option through one small lambda. FormRule's callback parameter and FormOption's Handle go away, and Option calls CallCore instead. Score, Version, InputName and Wait don't touch the table, so they are registered without the hook. InputName and Wait have no saved window.

The lambdas capture this and &game. Both live as long as the platform's registrations, since FormMain owns the dialogs as their parent. A test should cover three things. A dialog must not be constructed until its first show. A place restored before the first show must be applied to the widget once it exists. NormalWindowOrigin must return the stored place for a dialog that has never been opened. I also want to check that the rule and option handlers still redraw the board.